Pictures in grid cells, such as staff slices, look blurry or uneven because they are scaled and placed at fractional positions. Neighbouring columns should still join into one continuous staff, but with crisp lines. The picture should be drawn at its own size, pixel for pixel, from the cell's top-left corner.

Right now GridView::paintCell sizes the picture with scale_.fromPx96 of QtPictures::naturalSize and centres it vertically in the row. It then calls QtPictures::draw into that QRectF. The target edges can land on fractional device pixels, and the pixmap gets resampled to fit, so thin staff lines smear across two pixels. Changing draw itself would touch every caller that really wants a picture fitted to a rectangle. So I'll add a separate method. It asks assets::picturePixmap for a pixmap at dpr times stretch and snaps topLeft to a whole device pixel. It then draws the pixmap one to one at its device size divided by dpr, with SmoothPixmapTransform off.

The grid passes pxPerTwip times 15 as the stretch, since 15 twips make one 96-dpi pixel. It anchors at the cell's top-left instead of centring, because centring is what produces the half-pixel offsets. The cell clip limits a slice to the row height. The new method returns early for invalid pictures, keyboard pictures (drawKeyboard handles those), a non-positive or NaN stretch, and a null pixmap. A test should check that the drawn pixels match the pixmap exactly at a fractional dpr and a fractional topLeft.